The fit-lint tool prints the language file's path with `path::string()` when it reports a decode failure, a file it cannot read, or a text that does not fit. On Windows a folder or file name with non-ASCII letters then comes out garbled or mangled. The printed path should show the name exactly, as UTF-8, like the project's other messages.

The lint tool names the language file in three places. One is the decode error. One is the "cannot read" message after `apply_language_file` fails. The third is the `where` prefix of each finding from `find_unfitting_texts`. Each place builds the path with `file.string()`. On Windows that converts through the narrow code page, so a name such as a Polish folder cannot be written faithfully. The project already has `utf8_of` in common/paths.h. The other reporting code (the boot dialog's updater messages and the atomic-file tests) probably uses it, or is moving to it, so messages quote paths in UTF-8. Switching these three spots to `utf8_of(file)` and including paths.h keeps the tool consistent and avoids a per-call conversion of my own.

The `where` string also feeds the line-number suffix built from `line_of`. Only its source changes, not its format. Nothing else in the tool's output should shift. On POSIX the result should be byte-identical. A useful check is to run the tool on a language file inside a non-ASCII folder and confirm that the reported path matches the UTF-8 name.